Interning words while tokenizing is slower than it should be. Every new token looks up its word in a general hash table keyed by slices of the text, which means hashing the bytes and comparing them against the text for each lookup. Most words are short, and tokens of up to eight bytes already have a fast path that compares whole numbers. Words get no such path. Words of up to eight bytes should be looked up just as cheaply, with the same word ids, word facts and compressed output as today. Long words must keep working as before.

Today `TokenTable` holds its own open-addressed table for tokens of at most `SHORT_TOKEN_MAX` bytes. Each slot keeps the token's bytes as a little-endian `uint64_t`, a packed lengths field and `id_plus1`. The slot index is the top bits of the value, mixed with the lengths and multiplied by an odd constant, and the table grows once it would be more than half full. Words go elsewhere. `InternedTokens::intern_word` sends every word, whatever its length, to `word_ids`, a `DenseIds<std::string_view>`, using `slice_hash`, and builds the `WordInfo` when the word is new. Every word interned therefore pays for a byte hash and a slice compare against the text, even the many words that would fit in eight bytes.

I want the same number-keyed lookup for short words. I could copy the short-token code into `InternedTokens`, but then there would be two copies of the probing, growth and reserve logic. I would rather lift that logic out of `TokenTable` into a small standalone `ShortKeys` struct. It takes a value and a caller-defined `lengths` word and maps them to an id the caller supplies. Its interface is a `slot_for` that returns either the matching slot or the empty slot where the key belongs, plus a `fill` that writes the key. With that split, each caller chooses its own id and does its own bookkeeping on insert. `TokenTable` keeps drawing ids from `entries.size()` and appending to `entries`, `bytes` and `hashes`. Words draw ids from `words.size()`. The hash formula, the minimum size of 256, the half-full limit and the `bit_ceil` reserve all move over unchanged, so short-token behaviour does not change. The slot reference from `slot_for` stays valid only until the next call, because growth happens at the start of `slot_for`. `fill` has to come right after it, and both callers meet that.

For words, `lengths` is just the word length. That is needed because a value alone cannot tell "a" from "a\0". I load the bytes with `load_tail(w.data(), w.size(), text_end)`, the same way short tokens are loaded. I should check that `load_tail` zeroes the bytes past `size` so equal words give equal values.

Long words still go through `word_ids`. Its dense ids are no longer word ids, since short words now take ids from the same count, so I keep `long_word_id`, which maps a `word_ids` id to its word id. Word ids still come in order of first sight across both tables, so `words` and everything indexed by word id keep the same numbering as before. The `WordInfo` setup moves into `add_word_facts` so both paths share it. `intern_word` no longer needs the `bound` parameter, because it uses the member `text_end`. Its one call site changes, and so does the `reserve_short` call in `compress_adaptive_moe`, which now reserves on `token_ids.short_keys`. The check in `TokenTable::intern` that sizes the long-token table subtracts `short_keys.count`, which still counts only short tokens.

Edge cases: a word of exactly eight bytes takes the short path, and nine bytes takes the long one. The empty word, if it can occur, gets value 0 and length 0. That key never collides with a word of real bytes, because the length differs, but I should make sure a zero `id_plus1` still means empty, and it does, since ids are stored plus one. Growth of `short_words` is unreserved, so it starts at 256 slots and doubles.

Tests should pin that compressed output is byte-identical to before on varied texts. They should also check that word ids, casing and expert assignments match, and cover words of lengths 7, 8 and 9, words that differ only in trailing zero bytes, and enough distinct short words to force several growths.